The ELF image loader checks segments against one fixed, built-in set of load regions. A hard-coded memory map means the loader only fits one chip. Loading should instead be validated against the memory layout of a chosen chip, so the loader works across targets. Existing tests, including the mutated-image fuzz test, should keep their guarantees.

Today the fuzz test loads mutated real images through Image::from_bytes(b, name, &err). For every image that loads, it asserts that each segment lies fully inside one entry of the global kLoadRegions table. The bounds check widens paddr and base to uint64_t, so a segment ending exactly at base plus size counts as inside. Because the regions are a single global, the loader is tied to one memory map. That is what I am removing: the loader will take the chip's facts as an argument, and the allowed regions will come from load_regions(facts) rather than from a constant.

Image::load gains the same argument, so the selftest fixture now passes kChip. This test passes chip::facts(). The fuzz assertion must check against exactly the regions the loader used. If it still checked the old table, or any other chip's table, the test would no longer test anything. Other callers of from_bytes and load probably need the same update, and they still need a look. The test should still pin down that a refused image always comes with a non-empty error, and that every accepted segment fits in a region for the given chip.